The largest page a server may send (30,720 bytes, five pictures, more lines than a page view holds, each a link with a long URL, padded to the limit) can only be built inside the whole-program fuzzer today, and so can the on-card layout of a cached page file. Other fuzzers and seed writers cannot reuse them, so the compiled-page reader never starts from that largest page. I want both available to every fuzz target and seed writer, with unchanged bytes, and the page reader's seeds to include the largest page.

Right now the whole-program harness defines three helpers at file scope. FullPageLink(n) builds a link URL with 80 bytes of padding. FullPage() builds a static page once through PageBuilder: a title, a user id, five pictures and 230 lines, every ninth with a long text and the rest with a short one. It calls Fail if the result is larger than vane::kMaxPageBytes, and otherwise pads it with spaces up to that limit. FullPagePicture(i) returns a checker PNG whose width and colour change with i. The harness's CacheFile also builds the cache file inline. It encodes the PageFileHeader, appends the encoded PageCacheSlot and then the page, and places each picture at a running offset that advances by header.pictures[i].total. Before each insert it resizes the file to that offset, which cuts off a longer earlier picture or pads a shorter one.

The problem is only one of location. Since these helpers live in an anonymous part of one translation unit, the page reader's seed program cannot emit the largest page. The other seed writers, which already build page headers and slots for stored centres, have no shared way to produce a complete cache file. Copying the code into each place would let the copies drift apart, and the seeds would then stop covering the page the harness actually serves. So I'm moving FullPage, FullPageLink and FullPagePicture into a shared fuzz header under vane::fuzz, and pulling the file assembly out into a function that takes the header, slot, page and picture bytes. The harness then gets the three names back through using-declarations, so ReplyBody and the rest of its callers stay as they are.

The behaviour must not change, because existing seeds replay against it. FullPage has to keep its function-local static so the 30,720 bytes are built only once. It also has to keep the Fail on overflow rather than silently truncating, since overflow means the builder's output grew. The picture placement needs its exact resize-then-insert order, including the cases where a picture is shorter or longer than its recorded total. The kTruncated cut, which depends on plan.cursorRow, belongs to the harness's plan and not to the file layout, so it stays in CacheFile and is applied after the shared function returns.

Apart from this harness, the page reader's seed program needs to include the new header and add a "largest" sink next to "full" and "bare". The shared header depends on qelgen's PageBuilder and CheckerPng, on vane::kMaxPageBytes, and on Fail, so I need to check that every target which includes it links those libraries. That probably means a build-file change for the page reader seeds.

For tests: replaying the existing whole-program seeds should produce the same results as before. The "largest" seed should be exactly kMaxPageBytes long and should still parse in the page reader. I would also check the cache-file bytes for a plan with pictures against the old inline assembly, including a truncated plan, so that the picture offsets are confirmed unchanged.